The engine probe should mark a helper that the kernel cannot start as broken, and never run it. Today a helper that is cut short, one that has the ELF magic but nothing valid after it, or a plain file with no interpreter line can end up spawned. When the kernel refuses it, GLib's spawn falls back to /bin/sh, which reads the file's bytes as shell commands. The probe should report such files as Broken without ever handing them to the shell.

Right now `Interpreter` opens the helper, reads an ELF header, and checks the magic and `e_phentsize`. It then walks the program headers looking for PT_INTERP, and it returns a loader name only when it finds and reads one. In every other case it returns nullopt: a short read, a bad header, a header that breaks off partway, or a plain text file. The spawn code probably treats nullopt as "just run it". That is where the trouble starts. The kernel fails such a file with ENOEXEC, and GLib then retries it through /bin/sh. So a truncated /bin/true with text after its 64 bytes gets run as a script.

I'll make the inspection return one of three answers: Broken, Script, or Program. A file starting with "#!" is a script the kernel can start itself. A Program must match this binary's own ELF identity (class, data, version and machine, compared against `__ehdr_start`), must be ET_EXEC or ET_DYN, and must have a sane program header table with at least one entry. A program header that cannot be read, or a PT_INTERP that is empty, over 4096 bytes or unreadable, makes the file Broken instead of being skipped. A Program with no PT_INTERP is static and gets an empty loader. Everything else is Broken and is never spawned. `Spawn` has to change to act on this result. How a static program is then checked still needs a look.

The test should write three files, each carrying a line that touches a marker file: the truncated header with commands appended, a bare "\x7fELF" followed by commands, and commands alone. Each must come back Broken, and after every case the marker must not exist. The existing /bin/true and missing-library cases must keep passing.